Several comment blocks in the scaled-screen tests and in the header for device-pixel scaling run past the project's line-length limit. The formatter or linter flags them, and they wrap badly in editors and reviews. I want these comments re-wrapped to fit the limit, with their wording and meaning left exactly as they are and no change to code or test behaviour. The explanations of tolerances and rounding must still read as one continuous argument.

Two comments in this test file are too long. The file's opening comment, about how the display behaves at whole and fractional ratios, has its first line ending in "every dot" past the allowed width. The comment above EveryDotIsAsLargeAsEveryOtherAndInItsPlace has the same problem. That comment explains the tolerances: edges placed to 1/256 of a device pixel, partly covered pixels rounded to 1/255, and what whole-pixel display got wrong at 1.5. Its lines end at words like "lie", "column" and "3 x 3", each a little past the limit. Code formatting probably doesn't re-flow comments, so these slip through until someone wraps them by hand.

I'll re-break each paragraph greedily so every line fits, keeping each sentence word for word. The figures matter: the 4 x 3.5 / 512 = 0.03 bound, the 16 partly covered pixels and the off-by-5 and 0.5 history. None of them may be reworded or split in a way that changes how they read. I won't shorten the prose to make it fit, because the comment is the proof that the tolerances cover rounding alone. Rewording risks blurring that. Re-wrapping may leave a short last line such as "0.5.", which is acceptable.

The same overrun appears in the dial test and in the header that describes Factor, Remainder, DeviceSpan, MapAxis and ScaleToDevice, so I'll wrap those comments the same way for consistency. Nothing executable changes, so there is no new test to add. The existing tests only need to build and pass unchanged, and a line-length check should report nothing in these files afterwards.